When the cluster listing outputcluster.txt does not exist yet and the user names that same file, written another way, as the result file, the engine accepts it. It then writes both outputs to one file. It should refuse with a clear message, as it already does when the file exists.

OutputFile::replaces follows links from the host path and compares the weakly_canonical forms of that path and the reserved place. If they differ, it falls back to comparing file identities. For a file that does not exist, identityOf probably yields nothing, so the textual comparison is the only check left. weakly_canonical does not make a relative path absolute when no leading part of it exists. A reserved place given relative to the working folder, with no part of it existing, therefore never matches an absolute host spelling of the same file, and the clash goes unnoticed. Both calls also share one error_code. If both fail, two empty results could compare equal, and the error is never looked at.

I will make each path absolute before weakly_canonical, give each side its own error_code, and accept the match only when neither side failed. The identity fallback stays as it is, since it still catches hard links. In the GuardedFiles test I will add a case that deletes the listing and passes its absolute host path as the result. The test pins the refusal text, which quotes the result file and names outputcluster.txt.